The About box's version line is always the English "Version x.y", even when another language is loaded. It should come from the language file like the dialog's other texts, so translators can word it. When the language has no such entry, the English wording should stay.

Right now OnInitDialog runs m_texts.Apply over kAboutBoxTexts and sets the product name. It then builds the version line by joining the literal "Version " with VersionToText(kVelumVersion). That line never reaches m_lookup, so a loaded language cannot change it. I'll add a format entry under the About dialog section, key "0002", with "Version %s" as its English default. I'll fetch it through TextOrEnglish and fill it with FillProgramName, which handles the caption's format and probably fills only the first %s. I'd rather not use a printf-style call here. A translated string might contain a stray %d, and that should show up literally rather than be read as a format argument.

The About box test should expect five lookups instead of four. It should check that a lookup returning "Info %s %d" gives "Info 1.10 %d". It should also check that a lookup finding nothing still gives "Version 1.10". The language-file check has to treat About/0002 as a format key, and the new key must go into its list of keys the program asks for.